Loading currently decodes every sound up to 8 seconds long in full. That slows start-up and fills memory with decoded audio, even though the compressed files are already embedded. By default every sound should be decoded while it plays. A mixer should still be able to choose to decode short sounds whole.

Today the mixer's default threshold, kDefaultDecodeWholeSeconds, is 8.0. Any sound up to that length is decoded with vorbisfile as soon as it loads, and only longer ones such as music stream from the headers. A game with many short effects therefore decodes them all during start-up and keeps them as float data for as long as they stay loaded. It also already holds the Ogg files in memory, so the same audio sits there twice. Streaming is already in place for long sounds. The simplest fix is to make it the default by setting the threshold to 0.0, so that no sound falls under it. The constructor parameter stays, so a mixer that needs cheaper cues can still ask for whole decoding.

I still need to check how the comparison treats a length of exactly zero. If it is "<=", a zero-length or corrupt file could still go down the decode-whole path, and that should be harmless. I also need to check that many sounds streaming at once on the mixer thread stay cheap enough.

The header comment has to change too. It should describe streaming as the default and whole decoding as an opt-in.

Tests should pin down two things. With the default mixer, loading a sound of any length reads only its headers and still plays correctly. With a positive threshold passed in, short sounds are still decoded whole.